The sidebar's places list has no way to reach the trash. Users want a Trash entry after the standard places that opens the trash in the active tab. Its icon should show whether the trash holds anything, so people can tell at a glance without opening it.

Today the sidebar view builds its places rows only from the workspace's sidebarItems, and choosePlace maps a row index straight into that list, ignoring anything out of range. There is no trash row at all. The trash content lives in a model that the main window will own and share with both panes. So the sidebar needs a pointer to it, a TrashModel forward declaration and a member that defaults to nullptr. I am adding a setter rather than another constructor argument, which matches how the panes receive the same model and leaves existing construction untouched.

The trash row goes after the standard places. choosePlace therefore treats the index equal to the items' size as the trash, but only when a model is set. That click navigates the active tab to TrashModel::placeLocation(). rebuildPlaces picks "trash" or "trash.full" from isEmpty() and reruns on itemsChanged. The fixed list height already counts rows, so it should grow by one. A test should check that the icon flips as the trash fills and that the extra row navigates correctly.